A button given a draw procedure through SetDrawProc should let that procedure paint the button's body in place of the usual text and icon. The procedure should receive the body in the button's own child space, inside the border. Nothing in the button tests checks this today. Two regressions could slip through unnoticed: the caption could still be painted over the custom drawing, or the procedure could get a rectangle in the wrong coordinates. Custom-drawn buttons depend on both, so the behaviour needs a test that pins it down.

The button tests so far cover layout: the extent of text and icon, and how item text splits back into parts. None of them sets a draw procedure. So nothing checks the rectangle the procedure receives, and nothing checks that the label stays off the body once a procedure is present. I want one test that checks both the geometry passed in and the pixels that come out.

I place a 40 by 20 button at (10,10) on a white root. I give it the text "X" on purpose, so that any caption drawing would show. The procedure records the body it gets and fills it with pure green. With the default style's 1-pixel border, the body should be 38 by 18 at the origin, which tests child space. Because the procedure may run more than once, I check the last recorded body and first assert that the list is not empty.

I compare pixels directly rather than against a golden image, because that names exactly what matters. I read the window surface through display->GetWindowSurface, flush it, and copy four bytes at each probe into a uint32_t with memcpy. That avoids alignment trouble. I mask off alpha so that RGB compares cleanly. Row 20 sits mid-body, and a centred "X" would probably cross it, so every x from 11 through 48 must be green. A probe at (60,20), outside the button, must stay white, which shows the fill did not spill. This needs cairo.h and cstring.